Every server plugged into an MCP session has to answer the whole protocol itself: initialize, ping, completion, the empty prompt and resource lists, unknown methods, and the notifications. Only the tools differ from one server to the next. The session also patches the initialize answer after the fact by re-parsing its JSON to settle the protocol version. I want the protocol layer to answer all of that itself and ask the server only for its instructions, its tool list and its tool calls. That keeps servers small and keeps version negotiation in one place.

Today the session hands every request to `session->service->handle_request` and every notification to `handle_notification`. So the Service interface is really a full dispatcher, and each implementation has to know about initialize, ping and the rest. The handshake makes this worse. It sends the first initialize request through the service, then `settle_initialize` parses the answer's text with nlohmann, looks for "protocolVersion" and replaces it with the client's requested version when that sorts before ours. The session should decide the version itself, not rewrite the service's JSON after the service has written it.

The cause is that the Service boundary sits in the wrong place. Most of what a client sends gets the same answer whatever the server is. I'm narrowing Service to three calls: `instructions()`, `list_tools()` and `call_tool(name, arguments, context)`. A new dispatch unit in the protocol layer answers the rest. It builds the initialize record from a given version and the service's instructions, answers tools/list and tools/call through the service, returns fixed records for ping, completion/complete and the three list methods, and returns `method_not_found` for anything else. In this file, `run_request` calls `answer_request(*session->service, ...)` instead of the virtual. The handshake computes `handshake_version(requested)` from the params and passes it to `answer_initialize`, so nothing is parsed twice. The comparison stays byte-wise, the client's version when it sorts before ours, and `settle_initialize` goes away. Notifications are no longer forwarded anywhere. The session only logs them, and the handshake only checks that the second message is `notifications/initialized`.

The code suggests an alternative: keep `handle_request` as a virtual and give Service a default implementation that covers the common methods. I'd rather not. A default still lets every server override initialize and bypass version settling, and it keeps `handle_notification` alive when no server does anything with notifications. A free dispatch function over a narrow interface makes the protocol answers fixed.

I'm also reworking the error plumbing while I'm here. `handshake` currently returns `std::optional<std::string>`, where a present value means failure, and `transport.send` is read the same way. Both now return a `Result<void>`. I read `sent.error()` on failure, and `handshake` splits into `answer_first_initialize` and `await_initialized`, chained with an early return. `serve_session` keeps its `optional<string>` signature and moves the error string out. The `send_frame` warning and the failure messages keep their existing text. All of this depends on transport's `send` returning the new Result shape, and I still need to check every caller of it.

There are some edge cases. The first message can be missing, undecodable, not a request, or a request for a method other than initialize. Each case keeps its existing message. `answer_initialize` only sets the peer info if it isn't already set. The arguments of tools/call reach the service as absent unless the params member is an object. A later initialize request inside the session loop gets the latest version and is not settled, and that was true before too. Other code also has to change: ToolServer has to implement the three new calls, and any test double that overrode `handle_request` won't compile anymore.

The HTTP test that delayed "ping" can't work now, because ping never reaches the service. It becomes a `DelayedCall` that delays a tools/call of "wait" and answers `{}`. The overlapping-streams test should still show the quick ping arriving while the slow call waits. Tests for dispatch should pin down three things: the settled version for a requested version earlier than ours and for one later, ping and the empty lists answered without any help from the service, and `method_not_found` carrying the method name. The handshake tests should confirm that a wrong second message still closes the transport with the same text.